The batch tool's `pdf` command does nothing useful yet: it only reports that pdf is not available. It should print the document to a PDF file. With `--csv` and `--columns` it should produce one page per CSV row, limited by `--from` and `--to`. It also has to refuse, with a clear message, what cannot be printed: a range that ends before it starts, a range past the last row, an empty CSV, or a missing one. A refused run must leave no PDF behind. Scripted users need to rely on both the output and the exit status.

Today the batch command runner answers `pdf` by falling through to a failure that says pdf is not available yet. The batch test class covers the other commands, and tests that a damaged document is refused, but nothing checks PDF output. I am wiring `pdf` to a real print job through a PDF printer device, so the tests need to state what a user can count on from the outside.

The first behaviour is page count. A merge print should produce exactly one page per CSV row in the requested range. I want a small helper that writes three rows of title and name as code page 932 with CRLF endings, because that is the encoding the CSV loader expects. The run then uses `--columns 1,0,0,2,0,0`, meaning column 1 is the title, column 2 is the name, and 0 means none for the rest. Three data rows give me three cases. With no range I expect 3 pages. With `--from 2` I expect 2. With `--from 2 --to 2` I expect 1. These cover both defaults, where from is 1 and to is the row count, as well as an explicit bound on each side.

To count pages I would rather not parse PDF myself. I will run `pdfinfo` and match its output against a regular expression, "Pages:" followed by whitespace, the number, and a newline. The newline stops a "3" from matching inside "30". I also check for "842 x 595", which is A4 landscape in points. That confirms the paper size and orientation come from the document's paper settings rather than some default. The factory document is probably laid out that way, and the test pins it down. The catch is a new dependency: the test expects `pdfinfo` on the PATH, and it waits up to 30 seconds for it.

The second behaviour is refusal. A range where to is less than from, or where to goes past the row count, returns status 2 with "印刷範囲が正しくありません". That is the same status as other usage errors, since the arguments themselves are wrong. An empty CSV file returns status 1 with "印刷対象がありません". A CSV path that does not exist returns 1 with "CSVファイルを読み込めません". I build these as data rows with placeholder strings, ROWS and EMPTY. The test substitutes the real paths at run time and creates the empty file right before the run.

For every refusal the PDF must not exist afterwards. In the command code, the range and CSV checks all happen before the printer device is constructed. Beyond that, the device writes under a temporary name and only takes the target name once the document completes. So even a failure partway through a print should leave nothing behind, and asserting `!QFile::exists` guards both properties.

Some other pieces have to change alongside the tests. The command gains `pdf()` and `prepareMergePrinting()`. Out-of-range column numbers are probably already rejected when the arguments are parsed, but that still needs a look. The test file needs `QRegularExpression`, and `QStringToSjis` must be reachable from the test for the helper. I am not testing copies or offsets here, because a PDF keeps each page once and the copy count is only stored, so page count would not reveal anything about them.